The combined VAT statement of a tax document does not add up to what the customer pays (Celkem - ZaObaly + ZaokrNew). On the zero-rate line the rounding is subtracted when it should be added. A document with a server total of 374.00 and rounding -0.35 therefore shows a zero-rate base of 132.70 instead of 132.00. When a document has several zero-rate rows, each one takes the rounding. When it has none, for example a packaging receipt, the rounding disappears entirely. The printed bases and taxes need to sum exactly to the amount due.

Today `SouhrnDph` takes `zaokrNew` and, for any row with a rate below 0.01, subtracts it from Zaklad. Since the import, the zero-rate base already has the server's rounding taken out: 132.35 with ZaokrNew -0.35. Subtracting again gives 132.70, which is wrong in sign. The adjustment is also applied to every zero-rate row, so the rounding is counted once per row. A document with no zero-rate row has nowhere to put the rounding at all. In the packaging-receipt case, ZaokrNew is +0.40 and the lines sum to -123.40 instead of -123.00.

I want the rounding added exactly once, to the first zero-rate row. `SouhrnDph` can't know by itself which row comes first, and I would rather not add a scan inside it. So I rename the parameter `zaokrouhleni` and give it a meaning: the rounding to add to this row's base. The caller passes ZaokrNew for one row and 0 for the rest. A small `ZaokrouhleniDph` helper keeps that choice in one place: it hands out ZaokrNew on the first rate below 0.01 and 0 afterwards. For documents without a zero-rate row, `DoplnRadekZaokrouhleni` appends one with Zaklad 0 and Dan 0 when |ZaokrNew| reaches half a haléř (0.005). It reuses the row-building that `DoplnRadkyDph` already does, which I factor out so both share it.

The addendum printout has to call the new helper and the new function. The ZaObaly correction probably needs to run before the statement rather than after it, so the rounding it produces is in place when the lines are built. Tests should cover three cases: the server-rounding case summing to 374.00, the packaging receipt gaining a 0.40 zero-rate line, and two zero-rate rows where only the first carries the rounding. The existing expectation changes from 99.60 to 100.40.